The card generator can only produce H.264 recordings with no colour tags, so the player is only ever tested on streams that are read as BT.601 limited range. Real dashcams may tag their video as BT.709 and/or full range. We need generated cards that carry those tags, with the picture bytes unchanged. That lets tests check that the player shows each recording in its own colour space and range.

Right now makeChannel builds an EncodeRequest from scratch path, channel, size, fps, seconds, audio flag, crf and creation time, and encodeChannel writes untagged streams. I want a setting on CardOptions that reaches the encoder as part of EncodeRequest. It should default to untagged so existing cards and tests keep their current output. Four kinds cover the matrix and range combinations: none, BT.709, BT.601 full range, and BT.709 full range. Only the tags change and the pixel bytes do not, so the same Y'CbCr values decode to different RGB depending on the tags. That is exactly what a player test can pin down. The encoder still needs a look to make sure it writes these tags into the stream itself and does not convert pixels.

In this file, makeChannel passes o.colourTags as the last field of the request, and I lay out the aggregate one field per line so it stays readable. For the command line I add parseColourTags next to parseTimeRecords, with the same name-table lookup, accepting "none", "bt709", "full" and "bt709-full". The CLI gets a --colour-tags option that fails on unknown names. A parameterised player test generates one recording per kind and samples a known pixel of the front picture. It compares that pixel with the RGB expected for the recording's own matrix and range, and it also checks that each tagged case differs noticeably from the untagged reading.